The audio capture helper in the playback tests is flaky. Sometimes mpv never opens the PCM output file after the "ao" property is switched to "pcm", so the test sits for the full timeout and fails. It can also crash when the captured file is empty. The capture should recover when mpv ignores the output switch, should report a failure cleanly when nothing is captured, and should not waste a long timeout on a single attempt. Rate-dependent audio tests need to be reliable in CI.

Right now playAndCapture sets the float/mono/sample-rate/PCM properties once, ending with "ao" set to "pcm". It then applies the rate and waits up to 60 seconds for the file at path to reach soundSeconds * kSampleRate * sizeof(float) bytes. After that it pauses, sets "ao" to "null" to close the file, and reads the bytes back. Every so often mpv keeps a newly selected output closed until it is selected again. When that happens the file never grows, the single long wait runs out, and the whole test fails. If the file is empty, the samples vector is empty, and the memcpy call gets a null data pointer. That is undefined behaviour even with a zero length.

My fix is to retry the whole selection instead of just waiting longer. I'll pull the size check into a lambda and wrap the property setup, setRate, and the wait in a loop of up to three attempts. Each attempt waits 20 seconds, so the worst case stays at 60 seconds. Every attempt ends by pausing and switching "ao" to "null". That closes the file and also means the next attempt really does choose "pcm" again, which is what gets mpv past the stuck state. Setting "ao" to "pcm" twice in a row might not count as a change, so the switch back to null matters. EXPECT_TRUE is checked once after the loop, on whether any attempt captured enough data.

One thing to check: re-selecting the output probably reopens and truncates the file at path, so the final read should only see the last attempt's data. I'll guard the memcpy so it runs only when samples is non-empty. The tests that use this helper should still get a full-length buffer when capture works, and a clean assertion failure rather than a crash when it doesn't.